shoal's configuration file takes the interception keys (InterceptHosts, CACertificate, CAKey, OriginCAFile), but main() never reads the files they name. Nobody learns whether the CA or the file of origin anchors can be used, not even with -t. The connections are also never given an interception to work with. The wanted outcome: those files are read at start-up, with and without -t, before anything is logged or bound. A file that cannot be used stops shoal with one line naming it and the bad-usage status, so that a broken CA never starts a proxy that silently fails to intercept.

Today main() calls Options::readStartUp(), makes a CA if --make-ca asked for one, and then either prints startUp.text and returns the status, or goes on to open the log, build HttpServer and listen. With -t, readStartUp() has already ended things once the command line and file pass. It now also records the settings and sets isCheckOnly. Nothing anywhere in main() turns the CACertificate, CAKey and OriginCAFile paths into something usable, so the connections have no interception to consult.

The cause is that reading those files is a step of its own. Options::makeInterception() takes the Settings and returns a Made, which holds either an error or an Interception. The place to call it is main(), right after readStartUp() and makeCa(). The condition is startUp.run || startUp.isCheckOnly, so -t checks the files exactly as a real start would. Usage, version and --make-ca output do not touch them. An error prints "shoal: " plus the message and returns Options::badUsageStatus. A bad CA is a fault of the configuration, like a bad line, and not a failure to read the config file or bind, which exit with 1. After that check, the existing text/exit path handles -t unchanged.

I keep the Interception in a std::unique_ptr owned by main() so that it outlives the server. I publish it to HttpConnection::interception only after the log opens and just before HttpServer is built. Once server.stop() and joinThread() return, I store nullptr again, so no connection thread can see a pointer to a freed object. The store is atomic-style, which probably fits the way connection threads read it. It still needs a look that the connection code treats a null pointer as "no interception" when no hosts are set. That depends on makeInterception() returning a null or empty interception when InterceptHosts is empty.

The header comment should say that these files are read with -t too, and that they exit with status 2 and one line. Tests should pin down the following. First, -t with a missing or unreadable CACertificate exits 2 with a line naming the file. Second, the same happens without -t, before "listening on" appears and before the log directory is made. Third, a valid CA with -t still prints "configuration is valid" with status 0.